A spectrum that comes from outside the database arrives as doubles on the 1 nm grid, with NaN where a band has no value. Today the chain cannot take it in that form. It only accepts stored floats on the grid, a Spectrum, or values on a sensor's bands. It also cannot compute that spectrum's features in the feature space's own type. I want both, so that external spectra can be processed and projected, for example with a PCT space built in memory, without first converting them to the stored float form.

Chain takes input in three forms today. RunGrid builds a StepInput from stored floats that use kStoredNoValue for empty bands. Features works from a Spectrum. RunSensorBands takes values on the sensor's bands and goes through the synthesis. The external data I need to handle is none of these: it is kSpectrumBands doubles on the grid with NaN for empty bands. Converting it to floats would lose precision, and it would mean a translation from NaN to the no-value marker. StepInput already has a slot for grid doubles. So I'll add RunGridValues, which fills only that slot, leaves the other three pointers null, and hands the input to RunFrom like RunGrid does. The raw stage then holds the values exactly as given.

Next I'll add FeaturesFromGrid, modelled on FeaturesFromSensorBands. It calls CheckFeatures with the feature space's type, or kFeatureDI when there is none, so that a missing space still throws. It then applies FeaturesOf to the derived stage. A test should build a PCT space with DefineProjection and feed in doubles that contain NaN gaps. It should check that the features match the result of applying the transform to the derived bands that have a value, and that FeaturesFromGrid throws when there is no feature space.